The decimal separator used to display and parse numbers is held as one setting shared by the whole program. When the locale changes, the records window resets that setting for everyone, so its behaviour depends on which window saw the change first. Spectrum jobs already running also read whatever value is current. The records window should format every number it produces with the separator the desktop reports at that moment. That covers input fields, design and check texts, chart labels, job results and CSV export. This should touch nothing shared, so the main window and running jobs stay consistent.

Right now `TRecordsForm::changeEvent` calls `SetDecimalSeparator(desktop_.DecimalSymbol().toStdString())` on a locale change. Everything downstream then relies on that ambient value. `GeneralText`, the settings group's texts, `chtRecords->RefreshLabels()`, `chartGroup_->Show`, `checkGroup_->Show`, `BuildRecordsCsvText` and the job inputs passed to `jobs_.Start` all take no separator. They pick it up from wherever `FormatGeneral` reads it. `TForm1::ReadDecimalSeparator` writes the same global value.

That shared state is the problem. Two windows both write it, and output depends on the order of events. A spectrum job probably runs away from the UI. It formats with whatever the global holds when it gets there, not what held when it was started. A locale change in the middle of a job can then mix separators within one result.

I could keep the global and make only `TForm1` set it. That still leaves the job reading a value that can change under it. Instead I make the separator an explicit argument. The shared helpers gain a `DecimalSeparatorOf(desktop)` that converts `desktop.DecimalSymbol()` through `DecimalSeparatorFrom`. `GeneralText` and `PatternText` take a `std::string_view` separator. The records form passes `DecimalSeparatorOf(desktop_)` at every call site. These include `SetDampingText`, `RefreshChart`, `RefreshCheck`, the CSV export and the job request, which gains a fifth field. The main form keeps its own `separator_` member and threads it through `FormatGeneral`, `CheckInputs`, `RefreshTexts` and `BuildCsvText`. The settings group reads the separator through `DecimalSeparatorOf(desktop_)`, and its local `GalText`/`LevelPgaText` helpers take the separator.

With no global default, the chart no longer picks up a separator on its own. So the records form must call `chtRecords->RefreshLabels` once at construction, and again on each locale change. In the main form I move `cht1->RefreshLabels` into `ReadDecimalSeparator`, so start-up and locale change both refresh it. In the records form's `changeEvent` I still rewrite accepted field values through `WriteFields` before anything else. Text in the old separator would otherwise fail to parse. A job started before a locale change now keeps the separator it began with. I think that is right, but its result may then disagree with the freshly refreshed fields until `Refresh` runs. I need to look at how `OnJobFinished` presents the result. Other callers of `FormatGeneral`, `FormatPattern`, `PeriodListSeparator` and the chart and check groups must be updated, or the build breaks. That is useful for finding them all.

Tests should pin a few things. Formatting with "," and "." yields the matching text, independent of any other window. `BuildRecordsCsvText` and `BuildCsvText` honour the separator they are given. `PeriodListSeparator` picks a list separator that does not collide with a comma decimal. A job started with one separator produces text in that separator even if the desktop reports another before it finishes. After a simulated locale change, the records form's damping, tolerance, scale band and period fields read back to the same values.